The kick drum sits too far forward in the mix, and the rest of the track feels a little quiet behind it. This is especially noticeable now that the 224–256 section gains a second, higher arpeggio. Bring the kick down relative to everything else and lift the overall level slightly, so the balance improves without the mix getting quieter.

In KickVoice the rendered sample goes through tanh saturation and the end-of-note fade. It is then scaled by velocity times 0.9 and added to both channels. The whole mix is then scaled by masterGain, which is 0.65. Because the kick is summed at that fixed 0.9 factor, it dominates. The extra octave-up arpeggio layer in beats 224–256 adds energy the kick competes with. I want the kick quieter relative to the rest, not everything quieter. So I drop the kick factor to 0.78 and raise masterGain to 0.7. The net kick level then lands a bit under its old value while every other voice gets louder. I leave presenceGain and longestTail alone.

The kick shape, the click, the tanh drive and the fade are untouched, so only its level changes. Raising the master gain may push peaks closer to clipping, especially in dense sections. Whatever guards the output level still needs a look. A useful test would check the rendered peak stays within full scale across the piece, including the doubled-arpeggio stretch.